Houses with a structure part ("стр. 1", as in "2к1с1") cannot be searched by that part. The structure is either folded into the number or building text, or it is lost when it does not fit. The address index should accept a structure in the house query and match it against the house's own structure. It should also still find houses typed the older way, where "с1" is written as a letter. Without this, lookups on these common Moscow-style addresses fail or return the wrong houses.

Today `matchingIn` filters a street's houses by number value, then by letter (a substring of `searchKey(e.number)`), building and fraction. A query's structure is never looked at. `housesOn` decides which houses count as exact by requiring that any letter, fraction or building the house has was also asked for. Now that a house entry keeps its structure in a field of its own, filled from the dataset's structures file, this index has to learn about it. Otherwise "5 с1" finds every house numbered 5 alike, and a plain "5" wrongly treats "5 с1" as an exact hit.

I am adding a structure filter through `structureMatches`. It compares numeric values when the house has a structure. When it has none, it falls back to looking for "с"+typed inside the number text, because older data baked it in there. The letter filter also has to pass when the typed letter equals "с"+structure, since users may write "5с1" and the parser may treat it as a letter. This keeps the behaviour consistent with `houseMatches`. In `housesOn` the exactness test gains the same clause as building and fraction: an unrequested structure means the hit is not exact.

Tests should cover these cases:
- A query with a structure matching a house with that structure.
- A house with the structure only in its number text.
- A letter-typed "с1".
- "5" not counting "5 с1" as exact.